On systems without Segoe UI, the first credit line in the status bar's right-hand info panel has the tops of its capitals cut off. That happens under a substitute font such as Liberation Sans. The line should still sit high in its panel, but its capitals must always show whole.

LayOutStatusBar puts lbSbInfo1 at a fixed vertical offset of -3 with PlaceRightAligned. That places it 3 pixels above pnSbInfo, and this only works because Segoe UI leaves at least that much room between its ascent and its cap height. A font that leaves less room, such as Liberation Sans, has its capital tops clipped by the panel edge. I still want the raised look, so I keep -3 as the highest the label may go. The offset becomes the larger of -3 and the negated (ascent − capHeight) from QFontMetricsF of the label's own font, truncated to int. A font with more headroom gets the same -3 as today. A font with less is lowered only as far as it needs. I leave the other three labels where they are.

The test in this file should state the rule without being tied to one font. The label's y plus ascent minus capHeight must be at least 0, so the capitals stay whole. Its y must be at most 0, so it never drops below the panel top. Both hold for Segoe UI and for any substitute.